The result view always shows both scroll bars, even when the content fits and there is nothing to scroll, which wastes space and looks odd. The bars should appear only when needed. The view must still lay out correctly at every size, and a bar appearing or disappearing must not make the layout flicker or keep re-laying out. Keyboard scrolling has to keep working.

Today the constructor sets both scroll bar policies to always on, and resizeEvent passes the viewport size to the scroller, calls events->Size() unless the window is minimized, and then calls Sync(). With always-on bars the viewport only changes size when the window does. With as-needed bars it is different. After Size() lays the content out again, Sync() may show or hide a bar, and that resizes the viewport without the outer widget changing size. resizeEvent on the scroll area probably does not catch that, so the scroller would keep a stale client size. I move the handling into viewportEvent on QEvent::Resize, because that fires for every change in viewport size whatever the cause.

The risk is feedback. Laying out again for the narrower viewport can remove the need for the bar, which hides it and widens the viewport, which brings the bar back, and so on. A resizing flag guards Size(). A nested resize still updates the scroller's client size and calls Sync(), but it does not lay out again, so the bars cannot keep flipping. The header needs the override swapped and the flag added. In the existing test I make the window shorter so that the vertical bar really has a range, and I add diagnostics showing YRange, ClientHeight and TotalHeight if the maximum comes out zero.